The fuzzers' hostile coordinate mode only ever produces finite numbers, some of them huge. The nearest-feature searchers never see NaN or infinite coordinates. They should, so that the fuzzers can show that such points or segments never hide measurable ones and never break the searches.

Today `Coordinate` in this shared fuzz helper returns `ConsumeFloatingPoint<double>()` in hostile mode about once in sixteen draws. That value is always finite, though it can be of any size. Every other draw is a small integer in [0, 40]. So NaN and ±infinity never reach the searchers. The point searcher's bisect and strip scan are now being made NaN-aware: NaN keys sort last, a NaN point is never the best, and the scan runs without a bound until it finds a real point. That code needs inputs that actually contain these values. I'll turn the single check into a switch on the same 0..15 draw. Case 0 keeps the finite-of-any-size path. Case 1 picks one of quiet NaN, +infinity or −infinity. That keeps the special values about as rare as the huge ones, so most coordinates stay small integers and brute-force checks still apply.

Extending `ConsumeFloatingPoint` itself is not an option, because it never yields non-finite values. Mixing the cases in one switch also keeps the non-hostile path unchanged. Non-hostile draws still consume no extra byte, so existing corpora should replay the same way. The brute-force oracles in the nearest-feature fuzzer must change as well. Segments with a non-finite end and NaN distances count as absent there. Comparisons must also be skipped when any coordinate is big enough that a squared distance could overflow. What the tests should pin down: an all-NaN node set leaves the ID at −1, and a finite node is still found when NaN nodes sit next to it in sort order.